Link checking still passes folder and link ids around as plain int, even though rows elsewhere are now identified by the wider RowId type. A folder or link whose id does not fit in an int could be narrowed. Then the wrong folder subtree gets planned for checking, or moved-address lookups miss or confuse links. Planning a check and collecting moved addresses should take and compare ids at full width, matching the rest of the model.

Today plan_link_check takes the folder as an int. The folders_below helper builds an unordered_set<int> starting from that folder and adds every candidate whose model.folders.is_descendant says it lies below. The plan then keeps a link only when link.parent is in that set, unless the folder is kRootFolder, which means the whole tree. Folder and link ids are RowId, so inserting candidate.id into an int set and comparing link.parent against it narrows silently. moved_addresses has the same issue: it takes vector<int> ids, dedupes them through an unordered_set<int>, and passes each one to model.links.find. Neighbouring code is moving to RowId in the same way, including the folder store reading ids with int64, LinkListModel::update_records and urls_of, and the importer's folder bookkeeping. So the right fix is to carry RowId end to end and not cast at the boundary.

I change both functions' signatures in the header and the implementation, along with the helper and the local sets and loop variables. The pair<int, string> element type of moved_addresses' result also holds a link id, and I leave it as it is for now. Callers of both functions that still build vector<int> need a look. A test should plan a check for a subtree whose ids exceed int range and confirm that only its links are included. It should also check that moved_addresses with large, duplicated ids returns each moved link once.